The VOLUME option in QX.INI is read with no limits. Any number there, negative or far above 100, becomes the master volume, and too large a value overflows the movie's attenuation. The volume is meant as a percentage, so the stored value should be held to 0–100 when it is read.

Today the DirectSoundDevice constructor reads OPTIONS/VOLUME into a 128-byte buffer through ReadProfileValue. If the text is not empty, it runs sscanf "%d" on it and assigns the result straight to masterVolume. Nothing bounds that number. A value above 100 overflows the movie's attenuation later on, and a negative value is just as wrong for a percentage. The SPEED option in CatalogueMedia has the same unbounded-read problem, so it makes sense to give both one shared reader in Settings instead of clamping each caller by hand.

That reader is ReadProfileNumber(stem, section, key, lowest, highest, number). It scans the value, clamps it into the range, and writes it only when the scan succeeds. Here I call it with 0 and 100, and the cstdio include goes away. A missing or unparsable value must leave masterVolume at its default, as it does now. Tests should pin down three cases: 150 reads as 100, -5 reads as 0, and garbage or an empty value leaves the default untouched.